A very long single-line text is slow to handle. Text inputs lay out and hit-test the whole string, and middle-elision of labels measures every character, even though only a window's width can ever be seen. Cost should follow what can be shown, not the text's length.

Today elide_middle calls caret_offsets on the whole string just to learn whether it fits. TextInput::hit does the same, or falls back to the cached laid_offsets_. A pasted megabyte line therefore gets shaped in full on every hit and every elision. I want one shared helper in the text-render header that hands back just enough of a string, from its start or from its end, to tell whether it is wider than a given width. It starts at 64 code points and grows fourfold, stopping at kMeasuredAtMost, which is 4096. It reports the width and whether it took the whole text. I add first_code_points and last_code_points beside it so callers can cut on code-point boundaries.

Edge cases matter. A piece that takes the whole text must say so, so elide_middle can return the string untouched when it fits. The head and tail pieces may overlap on short texts. I grow geometrically instead of measuring one fixed large chunk because short labels then stay cheap. TextInput's lay_out then windows around the caret using this helper. The helper needs tests: the whole flag on short text, the cap on long text, and that from_end never splits a multibyte character.